StopService and DeleteService return a bare int. The same nonzero value covers both "the request was accepted" and "there is no such service", and 0 covers every refusal. Callers cannot tell these outcomes apart. They need to, so they can act on each case or report it separately.

Today ServiceResult collapses the platform Outcome into 1 when it is ok or its status is not_found, and into 0 otherwise. The header comment then has to explain that nonzero means two different things. The platform already separates these cases. Its own failures come first, so not_found can only mean the manager opened and holds no such service. I want to keep that distinction rather than throw it away. I could return the Outcome itself, but that leaks every platform status to callers who only care about three cases. A bool plus an out-parameter would be clumsy. A small enum class, ServiceRequest, with accepted, no_such_service and refused, says exactly what happened and keeps the comments next to each value.

Both functions go through one RequestResult mapping. Ok maps to accepted, not_found to no_such_service, and anything else, including access_denied and unsupported, to refused. Code that compared the old int result probably needs updating, and I still need to look at those callers. The tests should pin down that a missing service on NT gives no_such_service, an existing one gives accepted, and that without a service manager both names give refused.